Colouring terrain faces is slower than it needs to be. The height colouring already produces packed colour values, but the mesh builder only accepts separate red, green and blue floats, so each colour is split apart and packed again for millions of faces. Faces should take the packed colour directly.

Today TMeshBuilder::SetFaceColorRGB takes three floats and forwards them to TTriangles::SetFaceColour, which calls PackRgb into Colours[Face]. The colour source is the height colouring, which works in int32_t colour values. THeightRowColouring::Colour returns one, and I am making it public so the mesh code can call it per face. Using the float path means turning each value into floats only for PackRgb to squeeze it back into a uint32_t. With the mesh now built in parallel across millions of faces, that round trip is pure overhead. I will replace the float setter with SetFaceColour(size_t Face, int32_t Colour), which stores the value masked to its low 24 bits. I will also drop TTriangles::SetFaceColour, since nothing would need it any more.

The masking matters because the parameter is signed. A value with high bits set must not leak into the top byte. FaceColour reads red from the low byte, then green, then blue. I probably need to confirm that the colour values the height colouring produces use the same byte order, or the terrain will come out with red and blue swapped. Every caller of SetFaceColorRGB still needs a look, because each must be switched to pass a packed value. Each face index writes its own slot, so calls for different faces do not touch each other's storage. A test should pin down that a packed value reads back through FaceColour with the right channels. It should also check that a negative or high-bit value keeps only its low 24 bits.